When the debug log cannot be written, for example because its folder is missing or the disk is full, every debug line pops up another "Fndebug Err" dialog. On a failing disk the user gets flooded with prompts, or an unattended run drowns in them. The failure should be reported once, with the usual continue-or-terminate choice, and counted as an error of the run. Logging should quietly resume as soon as the folder becomes writable again.

Today FnDebug reports each failure to open or write the debug log through a dialog. When gDebugFolder points at a missing folder, the first call shows a critical "Fndebug Err=76" message and the second call shows another one. The existing test checks for exactly that: two messages after two calls. Nothing stops the repeats, so a full disk produces one dialog per debug line. The fix is to remember that the failure was already reported in this run. After that, FnDebug still tries to open or write at every call but stays silent. I don't want to give up on the log for good after the first failure, because a folder that is created later, or a disk that gets space back, should let logging resume. The one report should keep the "Hit YES to continue, NO to terminate" prompt and vbCritical. It should also raise the run's error count, gRunCounts[0], so the run ends with an error status instead of aborting.

The test should cover all of this in one sequence. The first failure gives exactly one message with the Err=76 prefix and the prompt text, the error count goes to 1, and DebugLogPath() stays empty. A second failing call adds no message. After create_directories on the folder, a further call writes "found" into the log. The end-to-end full-disk test also probably needs to check that each of the two logs is reported at most once.